A project file's placement section accepts walls with no height band as usable from floor to ceiling. That puts cameras at performers' heads, where no rigger would mount them. Without a band, wall mounts should sit above head height. Huge target lists, mount lists and huge target weights should be refused with a clear message, so they cannot cost unbounded time and memory. The comment describing the format must state these rules.

Today WallBottom returns 0 when no wallBand is set, so an absent band means the whole wall. The new default band runs from 2.2 m to the ceiling. In a room lower than 2.5 m it is the upper half of the wall. WallBottom then needs the room, and every caller of it has to change, probably including the placement code. CheckMounts has to validate the resolved band, so it still uses WallBottom and WallTop.

The reader refuses an empty target list and checks each box, but it puts no bound on how many entries there are. I check mount list sizes in List, and the target count in ReadTarget, before reading any entry, so an oversized list never gets built. The same bounds also go in CheckMounts and CheckTargetCount, because placements built in code bypass the reader. Weights are capped as well, since an unbounded weight could swamp the others.

The doc comment on ProjectPlacement must name the default band, the empty-target refusal, and the caps. Tests should pin down:
- a band in a 2.4 m room
- a band in a tall room
- 257 target boxes refused and 256 accepted
- 1025 entries in any one mount list refused
- a weight just above 1e6 rejected